The command-line render tool can only produce plain text and PDF output. Users want to convert reports to HTML and RTF as well, selecting them the same way they select the existing formats. Without this, those formats are reachable only from code, not from the tool.

Today the TToolRenders constructor fills FRenders with just TLxRenderText and TLxRenderPDF. That list is probably what the tool searches when it picks a writer for a request, so HTML and RTF cannot be chosen even though writers for them exist. The fix is to include their headers and push TLxRenderHTML and TLxRenderRTF onto the same list. This is better than special-casing the new formats in the request handling, because lookup, listing and option handling then treat them like the others. I append them after the existing two so that any lookup that depends on order behaves as it does now for text and PDF.

The option table in the other file has to grow alongside this. HTML gets its own SeparateFilePerPage flag, and image format and file-name options are added. A test should confirm that the tool accepts HTML and RTF requests and writes their output. It should also check that options which only one render understands are still refused for the other renders. If the tool prints its list of renders, that listing probably needs a look as well.